The update daemon gives up too easily in one direction and too little in the other. When a package download stalls or trickles, or when a fetched package fails its digest, signature or field checks, the next policy period fetches the same package again. A broken update service can make every host pull a large body over and over. The package size cap is also a fixed 512 MiB that nobody can tune. Failed updates should make the daemon wait longer before it asks that URL again. The package size limit should be set with VEK_UPDATE_MAX_MIB and default to something far smaller.

Right now DownloadAndInstall returns void. It downloads the package with the hard-coded kMaxPackageSize of 512 MiB and the signature with kMaxSignatureSize. It checks the MD5, loads the signing key, verifies the signature, reads the package fields and runs dpkg. Every stop point just logs and returns, so the caller cannot tell "refused the directory" from "downloaded something and got nothing installed" or "dpkg installed it". The dpkg exit status is logged and then dropped. Because of that, the pass has nothing to drive a back-off with.

I want DownloadAndInstall to return an outcome with three values, not a bool. An unsafe update directory means nothing was fetched, so it should not count against the URL. The retry loop is not to blame there, and backing off would only hide a local problem. A failed download of either file counts as not installed, and so do a digest mismatch, a missing key, a bad signature, a package that is not an update for us, and a nonzero dpkg status. In each of those cases, asking again right away would just pull the same bytes again. Only a dpkg status of 0 means installed. In QueryAndUpdate I switch on the result. Installed resets the back-off, not installed records a failure for downUrl and logs the next wait, and nothing fetched does nothing. RunChecked then compares elapsed against the back-off's wait for the URL, with cycleTime as the base, instead of cycleTime alone. QueryAndUpdate therefore needs cycleTime passed in so it can log the wait. The back-off itself lives in its own class kept on the pass. Its exact growth rule still needs checking when I write it.

For the size limit, I drop the constant and read maxPackageBytes from UpdateSettings, which defaults to VekPaths::UpdatePackageLimit(). That limit comes from VEK_UPDATE_MAX_MIB: whole MiB from 1 to 2047, digits only, with anything else falling back to 64. I cap it at 2047 because the HTTP client probably counts a body in an int. The signature limit and its deadline stay as they are. The package deadline comment should say that a trickling download also fails on the deadline.

For tests, the sandboxed daemon test should serve an endless chunked package with a 4 MiB limit. It should see the download fail at the limit and the daemon back off. After the service is mended, the next attempt should install the package. Unit tests should check that each stop point returns the right outcome, especially a dpkg failure giving not installed and a refused directory giving nothing fetched. They should also cover parsing VEK_UPDATE_MAX_MIB for 0, 2048, a leading sign, trailing junk and an empty value.